The updater has three problems. Two upgrade runs can overlap, including the immediate first run, and then they share the offer's partial file: one run's pool clean-up deletes what the other is still writing. The message buffer stops one byte short of its documented 1024-byte limit, so a message that should fill it exactly gets cut. A cut message and a dropped one are also logged with different lines. Finally, messages from a failed heartbeat are put back every time. A heartbeat the service rejected on its merits is resent forever and keeps the breaker open. Each message should travel twice at most.

Today `scheduleCronJobs` passes `upgradeJob_` to `scheduleCronJob` unwrapped. The only thing preventing overlap is the scheduler's own guard, and that guard lets the first scheduled run start while the immediate run is still hanging. For the heartbeat that is acceptable. For the upgrader it is not: both runs work on the offer's partial file, and one run's pool clean-up removes what the other is writing. I want one upgrade run at a time, the immediate one included. So I wrap only the upgrade job in a one-at-a-time guard named "upgrader" and leave the heartbeat on the scheduler's guard. Changing the scheduler's guard for every job would change heartbeat behaviour that I want to keep. I note that reasoning next to the call.

In `appendWithinBound`, a message is stored whole only while `buffer.size() + text.size() < kMaxLogMessageBytes`. The cut path reserves two bytes, one for the line end and one to stay under the bound. The header will promise the opposite: at most 1024 bytes, with the line end taking the last byte. I switch the whole-message test to `<=`, reserve only one byte for the line end after the cut, and drop a message only when `buffer.size() + 1 >= kMaxLogMessageBytes`. The example I put in the comment shows the edge: 1000 bytes plus 23, plus the line end, now fill the buffer exactly instead of being cut. `addLogMessage` currently logs different texts for `kCut` and `kDropped`. The header will promise a single line, "Log message length exceeds max limit of 1024 bytes", for either outcome, so I collapse both cases into one check against `kWhole`.

The heartbeat side needs the buffer to remember which bytes were already put back. I add a count, guarded by `lock`, of how many bytes at the buffer's start came back from an undelivered heartbeat. `putBackLogMessages` sets it to the size of the returned messages. It then appends the newer ones and carries over their own returned count, but only as far as those bytes were kept. Taking the minimum of the old count and the bytes actually appended handles the case where the newer text was cut or dropped. The prefix stays contiguous because the newer text's returned part sits at its own start, right after the put-back block. Taking the buffer now yields the text plus that count and resets the count to zero. `getLogMessages` stays as a thin wrapper returning just the text, so probably nothing else that calls it has to change.

The heartbeat code then decides what goes back. If the answer status is 0, 5xx, 429, 408 or 401, the service cannot have judged this heartbeat, so the messages go back, minus the prefix that was already returned once. That drop is logged with its size. For any other status the service did judge the heartbeat: sending the same messages again would meet the same answer on every later heartbeat and keep the breaker open. In that case everything taken is dropped, and the drop is logged with the status. The status is read only from the failed call's own detail, not from deeper causes such as the authentication service's answer.

Edge cases I want covered:
- an empty put-back is a no-op;
- newer messages that are themselves partly put back get merged;
- an empty buffer on a judged failure logs nothing.

The test fixture gains injectable heartbeat and upgrade jobs for this. Tests should check that:
- a hanging immediate upgrade run blocks the first scheduled one, while the heartbeat behaves as before;
- the buffer reaches exactly 1024 bytes;
- a cut message and a dropped one produce the same log line;
- messages survive one undelivered heartbeat but not a second;
- a judged failure drops them.